The MCDU pipe client, the logging types and the web server all sit in the global namespace. That invites name clashes and hides which module a type belongs to. Each module should live in its own namespace: the pipe client under mcdupipe, logging under logging, the web server under web. Everything, tests included, should build and behave exactly as before, with cross-module references qualified.

Today McduPipeClient and MSG_PIPE_KEY are declared at global scope. The client takes a LogStream& that defaults to the global LogFile. The WebServer class is also global, even though it already refers to web::ServerHost. Now that logging is moving into a logging namespace and the client into mcdupipe, every caller that names these types bare stops compiling. In this test file that means the PipeClientLog helper, which holds and returns a LogStream, and the two gauge-standin tests that construct an McduPipeClient. I could pull the whole namespaces in with using-directives, but that would undo the point of the split. So I write the fully qualified names at these few sites, logging::LogStream and mcdupipe::McduPipeClient. In files that call many logging functions, individual using-declarations are fine.

The same qualification is needed in the client's header and source, in the gauge-process tests, the diagnostics and log tests, and the web server. In the source file, LogLine and LogText are probably brought in with using-declarations. LocalTimestamp must be written as platform::LocalTimestamp where it appears. Nothing about behaviour changes: constructor arguments, the busy-wait override and the default pipe path all stay as they are. The existing tests are the check. The disconnect-then-reconnect test and the no-pipe-after-exit test should still pass unchanged once they compile. Other callers of McduPipeClient or LogStream across the project still need a look.